Recovering a deleted FAT file gives corrupt data when the file was written into gaps between live files. Once the chain's links are gone, recovery assumes the remaining clusters lie one after another, so it pulls in other files' clusters. It should instead take only the free clusters that follow, in cluster order, as the writer did, and never run past the volume's end.

Today BuildDeleteFileDataRunList follows the chain cluster by cluster. When GetNextCluster returns 0 it flips bFollow off and from then on takes prev + 1, one single-cluster run at a time, whatever the table says about those clusters. That is right only if the file sat in one contiguous block after the cleared link. A file written into holes skipped clusters that were allocated then, and those are probably still allocated to live files. So I keep following the links that remain. At the first cleared link I hand off to a new private helper, AddFreeClustersAfter, declared in this header. It asks the table for the next free run after the cluster, takes as many clusters as the remaining size needs, and repeats.

Each run is clamped to the clusters left before the volume's end, and the loop stops when Exists fails or the table reports no free run. The helper returns false when AddDataRun fails, so the caller can return nullptr. The "any run added" check becomes u64Covered > 0. I also update the header comment. Tests should pin a deleted file that skips an allocated cluster, a file still contiguous, a size that reaches the last cluster, and a first cluster that is out of range.